The contrast check that runs over our screenshots only judges texts it can read off a widget directly, such as a label's or a button's text. Texts that a widget paints for itself are never measured: the rows of item views like the sidebar, the list and the grid with their delegates, and the entries of menus and the menu bar. A low-contrast row or menu entry can therefore pass unnoticed. The check should also cover these painted texts, using the colour and font each is drawn with against what actually lies behind it. Disabled menu entries should stay exempt, as inactive controls are elsewhere.

At the moment `contrastFaults` walks the widgets under the root. For each one it takes the texts `textsOf` reports, resolves a background with `Contrast::background`, and compares each text's colour against it using `Contrast::ratio` and `Contrast::required`. A widget with no texts is skipped unless it is a check box or radio button, because those still have their indicator edge checked. Item views and menus expose no texts that way. Their rows and entries only exist as paint calls made by delegates or by the style. So the loop skips them, and whatever colours the delegates choose are never measured.

Reading what they draw means watching the painting itself. I plan to render the widget into a `QPicture` and then replay it onto a paint device of my own. That device's engine draws nothing. It tracks pen, transform and opacity through `updateState`, and in `drawTextItem` it keeps the text, the pen colour with opacity folded in, the font, and a box built from the font metrics and mapped through the transform. Every shape, pixmap and image callback does nothing. The device reports the real widget's metrics, so fonts and DPI resolve the same way they do on screen.

One alternative is to walk the model and ask each delegate for its colours. I am not taking that path: delegates choose their pens in code, and menus do not go through a model at all, so the painter is the only place where everything meets.

The background is the harder half, because a delegate may draw a selection, a gradient or a card behind its text. Here I grab the viewport or menu as an image, scale the text box by the image's device pixel ratio, and look at a ring of 3 pixels around the box while leaving out the box itself. I bucket those pixels by their top 5 bits per channel, so close shades of a gradient count as one bucket, and I use the mean of the largest bucket. If the ring falls entirely outside the image, the function returns no colour and that text is skipped. A translucent pen is composited with `Contrast::over` before its ratio is taken. Item views are measured on their viewport, since that is what paints the rows, while menus and the menu bar are measured on themselves.

There are a few edge cases. Blank or whitespace-only runs are skipped. Disabled menu actions have to be exempt, matching the existing `!w->isEnabled()` rule, so I collect their plain text and native shortcut string and skip any painted run whose simplified text matches one of them. This goes by text, so an enabled item that shows the same text would be skipped as well. That cost seems acceptable. The early `continue` must also let self-painted widgets through even when `textsOf` reports nothing.

Some screenshots probably need adjusting so that their painted texts are realistic. A test should render a list view whose delegate uses a low-contrast pen on a known fill and expect a fault that names that text. It should also show that a disabled menu action with a dim colour raises no fault, while an enabled one in the same colour does. Finally, it should confirm that a text drawn with a semi-transparent pen is judged on its composited colour.